The Kalix readers for bundles, VOC sounds, INI data, sequences and modules each carry their own private little-endian byte readers, and the INI decoder spells one out inline. These copies are written in slightly different ways and can drift apart. All these readers should draw on one shared set of little-endian readers, so that fixes and reviews happen in one place and behaviour stays the same.

In the bundle reader, a file-local u32 in the anonymous namespace builds a 32-bit value from four bytes, low byte first. kxReadBundle calls it for the directory offset and entry count at h+8 and h+12, and for each entry's offset and size at e+12 and e+16. The other Kalix readers have the same kind of helper, though it is not always written the same way. The VOC reader builds u32 out of two u16 calls, and the INI decoder shifts data[29] and data[30] as plain int with no uint32_t cast. Keeping so many copies makes them easy to get subtly wrong.

I'm removing the local u32 and including the shared kxbytes header. Every call site then uses kxU32, with the arguments unchanged. I'm not using a memcpy into a uint32_t, because that depends on host byte order. A byte-wise reader does not. The bounds checks in kxReadBundle stay as they are: the count must be at least zero, the directory must lie within the file, and the count is compared against (file.size() - directory) / 20, along with the per-entry offset and size checks. The field helper stays local. A test should parse a known bundle and check that entry names, offsets and sizes match. It should include a size with the top bit set, to show values above 0x7FFFFFFF read correctly, and a count whose top bit is set, which must still be rejected with the "directory outside the file" error.